Writing large ANSI (code page 1252) text files is slower than it needs to be. Every line goes through a full character-set conversion, even though manufacturing output is almost all plain ASCII. Pure-ASCII lines should be written quickly. Non-ASCII lines must still be converted correctly, and all lines must stay in order.

Today, in the ANSI branch, CTextFile::WriteString always builds a temporary std::string with WideToCp1252 and hands it to WriteLine. That means an allocation and a conversion pass for every line, even when each character is below 0x80 and maps to itself. The branch just above already writes directly into a buffer from Reserve and then advances m_outLength, so I can reuse that pattern. I reserve text.size() + 2 bytes, copy each character as a single byte, append CR LF, and commit the length. If I meet any character at 0x80 or above, I fall back to the old conversion path.

The fallback can start after part of the line has already been copied. Because m_outLength is not advanced until the end, those stray bytes should simply be overwritten when WriteLine appends. I still need to confirm that WriteLine writes at m_outLength and that an unused Reserve does no harm. An empty line should come out as a bare CR LF. The test should mix ASCII lines, a euro-sign line, an empty line and an unmappable CJK character that becomes '?', and check that the bytes come out in order.